When a subcommand reads a large SD file from disk, one thread parses every record while the other core handles only the part of the work it gets handed. The wanted outcome is that such a file's records can be read on both cores, whatever the analysis of each record costs. Pipes, standard input and other formats keep working as they do now.

Today open_structures in this header takes the file, the format, the shard and keep_text, and fills StructReaderOptions from them. The reader only cuts records by their "$$$$" lines when a shard or keep_text asks for it, so in the read-ahead the reader thread still parses each record itself. I plan to add a cut_records option to the reader that cuts any regular SD file this way without handing out texts or offsets. The read-ahead can then move the parsing of each cut into the record's preparation, which either thread may do. For a subcommand to ask for this, open_structures needs a cut_records parameter. It sits last and defaults to false, next to keep_text, so that existing callers compile unchanged and keep their behaviour. The implementation only copies the flag into options.cut_records.

The doc comment should say that cut_records is used as StructReaderOptions uses it. I also want to check which callers should pass true; probably the ones that run through the read-ahead. A test should pin two things. Reading a file with cut_records set must give the same records, names and line numbers in error messages as reading it without. On standard input or a pipe the flag should have no effect.